When the service is stopped with SIGINT or SIGTERM while an operation is running, clients watching the event streams can lose the operation's last events. A pending question does get the empty answer, but the resulting events, such as the question closing as "servico-encerrado" and the operation's end, may never reach the streams because they close first. A stop should let the running operation wrap up briefly so open streams are told how it ended before they close.

Today Parar sets g_parar, calls Encerrar on the CentralDeOperacoes so pending questions get the empty answer, and then immediately calls Encerrar on the FilaDeEventos and Parar on the ServicoHttp. The operation thread is still unwinding at that moment. The question closing and the end of the operation are published after the queue is already shut, so a client on the stream sees it end without learning what happened. The cause is ordering: nothing waits between releasing the question and closing the streams.

I want Parar to wait, after ending the central, until Ocupada() turns false, and only then close the event queue and the server. The server stop is meant to flush everything published so far to open streams before closing them. I bound the wait with a constant of ten seconds and poll every 10 ms against steady_clock. A stuck engine must not keep a signalled process alive forever. A condition variable would be cleaner, but the central probably does not expose one, and this runs once at shutdown, so polling costs nothing. If no central exists yet, the wait is skipped. When the operation is idle, Ocupada is false at once and there is no delay. The header comment must now say that streams are informed before closing.

A test should start an operation that waits on a question, open the stream and make sure it is connected (reading the ": vexa-servidor" greeting first, as the updated tests do), send SIGTERM, and check that the stream receives the "servico-encerrado" close and the operation's end before EOF. It should also check that the exit status is 0.